When the user's own figure list is damaged or unreadable, the whole figure list fails to load, so even the shipped figures disappear. The player should still get the shipped figures and be told once what is wrong with their own list.

Today FilePlaces::ReadFigureList reads the shipped list and then the user's list. A missing user list is treated as "no list of their own", but any other problem with it is returned as the failure of the whole read. TriForm::ReadFigureNames then shows a critical message naming the figure list and returns nothing. So one bad line in the user's file hides every shipped figure. I want the read to fail only when the shipped list cannot be read. In that case I keep returning a failure with that problem and its line.

I could drop the user's problem silently, but the user then loses their figures without knowing why. So the result becomes a small struct, SeenFigureList, that holds the names together with the user list's problem and line. The shipped names plus the user's, if readable, go into the names. NotFound still leaves the problem at None. The one-folder case stays as it is and reads only the shipped list. In TriForm, the message about the user's list should name the user's file from UserFigureList(). It should show once per form, tracked by a flag, because the names are probably read more than once. A test should pin down three things. A damaged user list yields the shipped names and the user file's problem and line. A missing user list yields no problem. A bad shipped list still fails.